This test file checks three unrelated things: WHOIS referrals, dnsmasq's newer DNS record types, and Atom feeds fetched from nginx. Part of that is already checked elsewhere. Atom parsing has its own scanner tests, and the plain record types (AAAA, SRV, reverse PTR) are read against dnsmasq and unbound in the peers DNS test. The duplicates make the file slower, make it need nginx, and give two places to update when behaviour changes. The file should keep only what nothing else checks: WHOIS referrals and the record types that only dnsmasq serves here.

Right now the file starts nginx for a single test, `AtomFeeds.ReadFromNginxWithTheirVariants`. That test writes three Atom files and downloads each one through `TQNIRSSParser` with entity decoding on. It compares channel and item fields and checks that the temporary file is gone afterwards. For this it needs `Nginx.h`, `QNIRSS.h`, `NoSystemProxy.h` and `<filesystem>`. Nothing else in the file uses any of them. The Atom variants it covers are xhtml content, choosing the alternate text/html link over replies and pdf, a summary winning over content, html-escaped content with no summary, and a bare entry.

The RSS scanner test already walks RSS 0.9x/2.0, RDF and Atom feeds, scanning each as bytes and as text, with decoding on and off. That is the natural place for the Atom field mapping. I still need to check that its table covers the same variants before I delete this test: xhtml div content, link selection among several rel/type values, summary versus content, and published as the date. I'll fold in any that are missing. The part specific to downloading is that the temporary file is removed afterwards. The hostile-servers test probably exercises `TQNIRSSParser` through its download path, but I want to confirm that a check on leftover files holds for the successful case too before I rely on it. Putting Atom back into a test about WHOIS and DNS is the wrong answer. The header comment already shows the file has grown into a mix of unrelated things.

For dnsmasq, `DnsmasqNewerTypes.AnswersReadAsDigReadsThem` compares the resolver's decoded answers with dig's, over TCP. It currently includes AAAA for `v6.test`, SRV for `_sip._tcp.test` and a reverse PTR for `fd00::5`. Those types are served by both dnsmasq and unbound, so the cross-server DNS peers test is the better home for them. Here I keep CAA (two records), NAPTR, DS and DNSKEY. These are fed in as raw `--dns-rr` data, and only this setup produces them. Once the AAAA, SRV and PTR cases are gone, the `--host-record=v6.test,fd00::5` and `--srv-host=...` arguments have nothing to answer and should go as well. Otherwise the fixture would carry configuration nothing reads. I'll check that the PTR case really is covered on the other side, since it depends on the host record.

I'll add a sentence to the comment above the dnsmasq test saying that the types both servers serve are read in `peers_dns_test.cpp`. That way a reader who wonders where AAAA went can find it. The opening comment of the file should then name only WHOIS referrals and the newer dnsmasq types. I'll also put the case table back to one entry per line, since the old two-per-line layout only existed to fit seven entries.

Edge cases: CAA keeps its count of 2, and both records still have to match dig once sorted. The per-case `Count` check stays, so a resolver that returns extra records still fails. The WHOIS tests don't depend on any of the headers I'm dropping, but I'll build the file to make sure nothing else used `std::filesystem` or `NoSystemProxy`.

After this, the suite should still fail if Atom decoding regresses (caught in the scanner test). It should fail if AAAA, SRV or PTR decoding regresses (caught in the peers DNS test). And it should still fail if the CAA, NAPTR, DS or DNSKEY text stops matching dig word for word, here, without the TTL.